The frame-rate estimator treats stamps as milliseconds whenever their spacing falls between 2 ms and 2 s, which allows rates up to 500 frames a second. No real video runs that fast. The plausible range should top out at 120 frames a second so implausible stamps fall back to the default.

The header comment of CFrameRateEstimator says stamps count as milliseconds when the frame spacing they show lies between 2 ms and 2 s. Anything outside that range, or stamps that do not run forward, gives 25 frames per second with no frame taken as dropped. A 2 ms floor means 500 frames a second, far beyond any common video rate. Stamps that tight more likely come from a different time base or a broken stream than from real millisecond timing, and accepting them yields an absurd rate. I want the fast end stated as a rate, at most 120 frames a second, which is a spacing of about 8.3 ms. The slow end stays at one frame in 2 s. Stating it as a frame rate matches how the snapping to common rates is described.

The comment is only the contract. The check that compares the median delta against the lower bound lives in the implementation and probably still uses 2 ms, so it needs a look and an update. I also need to decide whether exactly 120 fps is inside the range and read the comparison carefully. A test should pin down that spacing matching 120 fps is accepted and snaps correctly. Spacing slightly faster should give the 25 fps fallback. Spacing of 2 s should still be accepted.